The test rig's TypeText always starts typing on the next frame, so a test cannot queue text to start only once the machine has run to some frame, such as after boot. I want TypeText to take a frame to start typing from, hold the keys until then, and have RunUntilTyped count text still waiting as unfinished.

Today MachineRig::TypeText turns the text into keys with KeysForTestText, hands them to electronKeyboard at once through Type, and returns LeastTypingScans. RunUntilTyped asks only electronKeyboard.Typing(). A test that wants text typed after the machine has got somewhere has to run frames itself and call TypeText later. I'll give TypeText a fromFrame argument that defaults to 0, so existing callers keep typing from the next frame. When fromFrame is later than framesRun_, or keys are already held back, the keys join a pending vector and typeFrom_ is set. EndFrame passes the pending keys to Type once framesRun_ reaches typeFrom_, just before the keyboard scan, so they start at the end of that frame. Appending while keys are pending keeps a second call from typing ahead of the first. A second call does move typeFrom_ to its own frame for the whole queue, which I should document or pin down.

RunUntilTyped and callers need a Typing() that also counts pending keys. Otherwise RunUntilTyped would report done before typing had begun. The return value now counts frames from when typing starts, and the header comment should say so. Tests should pin down that nothing shows on the keyboard before the end of fromFrame, that typing then begins, and that RunUntilTyped waits through the delay.